Two faults in how YAML is read against the JSON reader. First, a local tag such as `!t` on a container is read as a variant named `t` that holds the container's content. Repeated-key errors and their paths do not count that variant level, so `!t {k: 1, k: 2}` is accepted at the top level. JSON refuses the same data, `{"t": {...}}`, and reports the path `t`. Second, when a top-member check refuses a member that contains a forbidden control character, the user sees the check's message. They should see "control characters are not allowed" at that character. A member that ends before the character should still get its own refusal.

Today `path_to_top` and `place_of_top` walk only the frames below the top one (`i + 1 < stack_.size()`), and they name each step by index or key. A local tag is remembered only as the frame's `tag`. The repeated-key rule `RefusedBelowTop` fires only when `stack_.size() > 1`. A tagged top-level map is therefore treated as the top itself: `!t {k: 1, k: 2}` passes. Nested variants are also left out of the path, so `a: !t {...}` reports `a` where JSON reports `a.t`. Both sides are meant to hold the same data, so the errors have to agree.

I plan to give `Frame` an optional `variant`. When a container opens under a local tag (`is_local_tag`), it gets the tag without its leading `!` as a string `Value`. Both path builders then visit every frame, including the innermost. For each frame that has a variant, they first add a key step, or a `PlaceStep` that points at the variant value, and only then stop at the top frame. A new `top_is_nested()` takes the place of the size test: the innermost container counts as nested when it sits in another container or is a variant's content. The `place_of_top` result feeds `keys_.refused`, so the variant name has to appear there as well. Otherwise the rule for which keys are refused would look up the wrong place. The test cases should cover a variant at the top, under a key, over a sequence, chained as `a.s[0].m`, and a variant inside a member, as in `k: !u [1]`. Each should give the same path as JSON.

The second fault sits in `check`. When the top-member check returns a refusal, that refusal is thrown, even when the text holds a refused character (`refused_at_`) inside the very member that was judged. The member is only read as it is because the parser passed over the bad byte. I don't want to simply prefer the control-character error whenever `refused_at_` is set. A member that ends before the character, like `x` in `- x\n- no\x01`, has been read honestly, and its refusal should stand.

I also don't want to compare the value's end position with `refused_at_`. Plain and block scalars run on across lines (`b: no\n  more\x01`), and their end marks are not clearly reliable for this. So I will re-read the text cut just before the refused character, with a check that captures the member at the same index and with the same key-or-index form. If that reading gives the same key and value, the member ended before the character. For this I need the character's byte offset. `first_refused_character` becomes a thin wrapper over a new `find_refused_character` that returns both the position and the offset. The cut text may start with a flow collection, so I insert the same document marker that `refusal_before_fault` uses. That marker moves to a shared `kDocumentMarker`, and `flow_root_line` needs a forward declaration. Any `Stop` or `YAML::Exception` from the truncated parse is swallowed, because a missing member already means "not ended before".

Comparing the two readings needs a structural equality that ignores positions. It checks kind, plain-ness and raw text, recurses through items and entries, and treats NaN as equal to NaN, since `==` on floats would not. This work only runs on the way to an error, so the extra parse costs nothing on clean input.

Tests should place the control character in a plain scalar, in single- and double-quoted scalars (`\x7F`, `\xC2\x80`), in a block literal (`\xEF\xBF\xBF`), in a plain scalar continued on the next line, and in a sequence item. The expected position is the character's own line and column, and the recorded list of checked members should still show that earlier members were seen.